Groups on a floor lose their contents' elevations in three situations. When a group is sent to the floor above or below, or elevated with the elevate commands, only the group's own base elevation changes. When a floor's ceiling height changes, walls inside groups at any depth do not follow the ceiling, and groups on the floors above move without their members. Members that stand at their own elevations, such as walls, roofs, decks and nested groups, should move with their group, each exactly once. Parts that a cabinet or symbol places should keep their values. Otherwise grouped buildings come apart in 3D.

Today `SendToNeighboringFloor` adds the floor step only to the root's `baseElevation`, unless the root is a wall. `Elevate` likewise applies the new value to the root alone. `RaiseFloorsAbove` walks each floor above and adds dy to every top-level object's base, and also to the segment elevations of top-level walls. `RaiseWallsToCeiling` looks only at the top-level walls of the changed floor. In all four places a group is treated as a single object, and its children are never visited.

That would be fine if a group's base elevation were an origin for its members, but it is not. A wall's segments hold absolute elevations, and roofs and decks hold their own absolute base elevations. A nested group carries its own base too. A group made while another floor was being worked on can even hold 0 as its base, which says nothing about where its members stand. So moving only the group's number leaves its walls, roofs and decks where they were. The exceptions are cabinets and symbol-like groups: their parts' bases (0 and 7 in the test fixture) are placed by the group and mean nothing on their own.

I want one recursive routine, `ElevateGroupMembers(group, value, add)`. It either sets a value or adds an offset. It recurses only into ordinary groups (subtype 0), so a cabinet or another kind of group has its own base changed while its parts are left alone. For each member it handles three cases:
- a nested group has its base changed, then the routine recurses into it;
- a wall has every segment and its base changed, then its 3D and attachments rebuilt;
- any other type that keeps its own elevation has its base changed.

The set of such types is the same list `FloatAboveTopography` already spells out as "built on ground". I'll factor that list into a `KeepsOwnElevation` predicate and use it in both places. Making the group's base a relative frame instead would change the meaning of every stored document, so I'm rejecting that. Reusing a generic walker over all objects risks visiting a member once as itself and again through its parent; doing the recursion explicitly keeps each record moved exactly once.

The ceiling change needs its own recursion. It descends through groups of any kind to reach walls, and it keeps the existing rules:
- only flat segments are raised (a nonzero `WallStyleOf` means sloped, and those stay);
- a segment moves only if its top was within 1e-3 inch of the old ceiling;
- the new height must stay positive.

Walls of their own height stay as they are. A wall's base does not move when its ceiling changes. `RaiseFloorsAbove` should handle top-level walls through the same whole-wall helper, and move groups' members through `ElevateGroupMembers`.

The tests should pin down each path using a fixture: a group with base 0 holding a wall, a roof at the floor's top, a cabinet raised 30, and a nested group holding a deck and a symbol.
- Moving it up or down across floors of heights 100, 120 and 90 shifts everything by the boundary step. The group itself ends at the step, and the box and part stay put.
- Elevating by 2 feet raises all members by 24. Elevate set to 3 feet puts the group and every member at 36, with the box at 0 and the part at 7.
- For each floor, ceiling changes of +24 and −30 make lone, grouped and deeply grouped walls at the ceiling follow. Own-height and sloped walls keep their heights. The changed floor's fixture stays unmoved, and fixtures on the floors above rise by dy.

Model soundness should hold throughout. A UI test of the ceiling-height sheet with grouped walls, both unit systems and undo/redo belongs alongside.